Quitting mid-flash stops the run at its next transfer and gives up after a fixed wait. A slow task in flight can outlast that, and the progress window never says the program is stopping. Quitting should let the current task finish and show that a stop is under way, and a second quit request should end the task at once.

Right now finishRunBeforeExit just hands off to workflow_->stopRunAndWait(limit), so the wait is capped at `limit`. A task still in flight can take longer than that, and then the program may exit before the controller has rebooted. Nothing tells the user why the window is still there, either. I'm going to split this up. I call stopRun, then a new private showStopping that writes the stopping text into the progress window's second title and its accessible name. Then I pump events until the run ends, with a deadline of the larger of `limit` and the task's bound plus the reboot bound, so the windows keep drawing. While the loop runs, Abort is overridden to call stopRun again.

An exit signal can't press Abort, so I'm adding a public stopAgainIfStopping. It calls stopRun only when workflow_->stopping() is true, and main wires it to the exit-signal handler. Tests should cover these cases: no run under way returns true right away; the wait lasts past `limit` when the task bound is larger; a second stop during stopping cuts the wait short; stopAgainIfStopping does nothing when no stop is under way.